On the wizard's port page, anyone searching a single serial port has to type its COM number, and nothing on the page says which numbers this computer actually has. People guess, or they fall back to a slow scan of every port. The page should show the computer's serial ports next to the number the program gives each one. Picking one should make it the port searched, instead of scanning. If there are no serial ports, the page should say so and suggest connecting the cable or adapter. The list needs a keyboard mnemonic and an accessible name like the other controls.

The port page in BuildControls currently lays out three rows: the interface list, the scan checkbox, and then a grid holding the port number edit and the address edit, followed by stop-at-first and help. UpdateEnabling derives each control's enabled state from PortControlsFor(CurrentInterface(), scan_->isChecked()). While scanning, the port edit is off. The user's only way to name a port is to type a number into port_, and the page gives no hint which numbers exist. That is the whole gap. The program already maps OS ports to COM numbers, and I want to reuse that through StreamIO::ListPorts over the port table and StreamIO::ListingText, which live in the streamio port-listing header. Rebuilding the naming here would risk drifting from it.

I'll add a labelled QListWidget under the port row. It spans both grid columns, and the address label and edit move down two rows. Its height is fixed at about four lines, matching the other short list on the page. The label is the buddy, so the "fo&und" mnemonic focuses the list, and NameControl gives it the kPortList id and an accessible name. The tab order goes port_ → ports_ → address_ so keyboard users reach it between the two edits.

Enabling is the part that needs thought. The obvious choice is to tie the list to on.port like the edit, but then it would be disabled exactly when scanning is checked, which is when it is most useful. Choosing from the list is meant to leave scan mode. So I'll enable the list and its label with on.scan: they are available whenever the scan choice itself applies, which is probably only for serial interfaces. PortChosen writes the item's COM number into port_ and unchecks scan_. The existing toggled connection then calls UpdateEnabling, which turns the port edit back on. I'll connect both itemClicked and itemActivated so that mouse clicks and keyboard activation behave the same.

ListPorts runs in initializePage, so each time the page is initialized it picks up an adapter that was plugged in meanwhile. The list is cleared first so entries don't pile up. Each real entry stores port.number under Qt::UserRole. When nothing is found, a single placeholder with the no-port text goes in with Qt::NoItemFlags and no user data. PortChosen returns early when there is no current item or the data is invalid, so the placeholder can never write anything into the edit.

Beyond this file, the header needs kPortList, the two new members and the two private methods. The string table needs the label, the tooltip and the no-port message. Separately, the found-device entry now shows the device type ahead of the serial number, so a Lab and a Lab+ on adjacent ports can be told apart. The tests that compare those entries need the type prefix.

Tests should pin down several things. The list shows "COM3   <path>" style entries for the ports in scope, and it reports "Serial ports found:" as its accessible name. Choosing an entry puts that number into the edit, clears scan, and results in only that port being searched. The tab sequence while scanning now goes from the scan box to the port list and then to stop-at-first, since the list stays enabled there. The empty case is worth a check too: the placeholder is shown, and clicking it changes nothing.